Two spots in this file hold near-identical logic that has to be kept in sync by hand. The error text shown when a calendar file keeps changing during a write is spelled out in full twice, once for updates and once for removals. The watched-folder refresh also computes "gone" and "added" paths with two hand-written loops that mirror each other. I want both cleaned up so each exists once. Behaviour and the message users see must not change, and future wording or logic edits should only need one touch.

Right now `update` and `remove` on `LocalCalendars` each try up to `writeAttempts` times and then throw `CalendarFileError` with the same literal text about the calendar file changing. If someone changes the wording in one place, the two paths drift apart. The watcher refresh in `Private` has a similar problem. It builds `wanted` from the root plus `VdirCollection::folders(root)` and reads `watcher->directories()` into `watched`. It then runs one loop collecting paths in `watched` but not in `wanted` for `removePaths`, and a second, mirror-image loop collecting the reverse for `addPaths`.

For the message, I'll move the text into one file-scope constant in the anonymous namespace next to `writeAttempts`, and have both throws use it. That keeps the text visible with the other tuning constants and needs no new header. For the watcher, one small local lambda returns the entries of one list that are missing from another, and I call it in both directions. I'm keeping it local rather than reaching for set subtraction so the iteration order of the paths stays the same. The existing guards stay: nothing is passed to `removePaths` or `addPaths` when a list is empty. I'll use if-with-initializer so each result list is scoped to its own branch.

Nothing outside this file should need to change, though it's worth checking whether any test compares against the literal message. Tests should confirm that both a failed update and a failed remove still throw with the identical message. They should also confirm that folders which appear or disappear under the root are still added to or dropped from the watcher.